The --home option does not behave the same way everywhere. The window start-up accepts both "--home DIR" and "--home=DIR". The play command accepts only the spaced form, and the --book command reads "--home DIR" but throws the folder away. The help text also describes the old rule for choosing the program folder.

Every form of the program should honour both spellings, use the named folder ahead of $OSTREL_HOME, and reject an empty folder the same way. The help should describe the real rule: a file named "portable" beside the executable, otherwise the per-user data folder.

Today parse() handles --home itself. It has one branch for the spaced form, which fails with "--home needs a folder" when the option is last or its value is empty, and another for "--home=", which cuts off the prefix and fails on an empty rest. runPlayCommand only knows the spaced form, through its own value() helper. runBookCommand lumps --home with --book and advances past the value without keeping it, so the book command quietly uses $OSTREL_HOME or the default folder instead. Copying parse()'s two branches into each command would let them drift apart again. Instead I'll put one routine next to the program-folder code, declared in ProgramFolder.h, named takeHomeOption. It takes the argument list, the index by reference, and out-parameters for the folder and an error text. It returns true when it consumed a --home in either spelling, and leaves the error text filled when the folder is missing or empty. Each caller keeps its own way of reporting errors: parse() passes the text to error(), the play command to usageError(), and the book command prints it to stderr and exits with status 2.

The usage text needs updating too. It should mention --home=DIR, the "portable" marker file, and the per-user path ~/.local/share/Ostrel/Ostrel. Tests should check that a bare "--home=" gives the same "--home needs a folder" message as a bare "--home". They should also check that, with OSTREL_HOME pointing elsewhere, both spellings send --backup, --book and the windowed start to the folder that was named.